Today only calendar files read from a folder are refused when their BEGIN/END lines nest absurdly deep. Calendar text from other sources still reaches libical's recursive parser unchecked. Every place that hands text to libical should refuse such text first, so none can run out of stack.

The depth check currently lives privately in the item-file reader. It counts BEGIN and END lines, allowing for folds and case, and makes readItemFile fail with kTooDeep past kDeepestNesting (64). That guards only one way in. parseReminderWithLibical, Series::read, the EDS reminderComponentOf path and the VTIMEZONE text cache all call libical on text that can come from elsewhere. I'll move nestsTooDeep and afterUnfolded into a shared ical nesting header, probably keeping the same limit. Each libical entry point then refuses too-deep text just before it parses. Guarding at the parser, rather than at every source, covers sources I might otherwise miss. In this file, parseReminderWithLibical returns nullopt on deep text, the same as any other unreadable calendar. Whether the non-libical parseReminder path needs the check too still needs a look.

One behaviour shifts. A deep file no longer fails at read time with its own message. It reads normally, and its parse comes back empty. Callers that relied on kTooDeep need checking. Tests should show that parseReminderWithLibical returns nullopt for text nested just past the limit, with BEGIN lines folded or in lower case. They should also show that text nested exactly at the limit still gets past the check, and that ordinary reminders still parse.